The station keeps only one pending TEF confirmation, in a small file written just before the receipt prints. A crash before that point leaves an approved transaction the station knows nothing about. The decision sent at the finish call is not recorded anywhere. Every TEF transaction should be tracked from before the library's start call through its finish. At startup, every transaction an earlier run left open should be resolved, with one message to the operator per document. A failure to record that state should stay on the status line until recording succeeds again, not be shown once and then forgotten.

Today the form handles leftovers from a previous run in BtnIniciaTEFClick. When StatusTEF is 0 it calls its own ResolvePendenciaAnterior, which wraps the free ::ResolvePendenciaAnterior on FAmbiente.Biblioteca. That gives back at most one TPendenciaResolvida, shown through MsgDisplay. When the TEF is not online it reads the single record with LePendencia and shows MensagemPendenciaAberta. That record lives in tef_pendente.txt. GravaPendencia writes it inside ImprimeOuRelata, just before printing, and FinalizaPendencia removes it. So the window before printing is not covered, only one transaction can be held, and nothing says which decision was sent to the library or when.

The change that matters is in the transaction code. A journal on the environment, FAmbiente.Livro, takes each transaction before the start call and records its state, including the finish decision and when it was sent. Resolving at start becomes ResolvePendencias(FAmbiente), which returns one message per document. The form just has to show a list, so I am replacing the form's ResolvePendenciaAnterior with a small Avisa that takes a QStringList and shows each entry. The offline branch uses the same helper with MensagensPendenciasAbertas(FAmbiente.Livro). That function probably sits beside ResolvePendencias, and I still need to check its exact declaration. Avisa goes through FAmbiente.Operador.MsgDisplay rather than the bare MsgDisplay. That matches the helper the transaction code now uses, and it probably lets tests catch the dialogs through the operator.

The journal can report a problem of its own when it is opened, through Livro.Aviso(). I am showing that in NFormCreate before ExecutaProtegido runs BtnIniciaTEFClick, so the operator learns the journal is in trouble before any pending transaction is resolved or the TEF is tested. An empty Aviso shows nothing.

The status line needs the most thought. Timer1Timer currently shows DiarioTEF::Falha only while LBL_AVISO is hidden. It sets it once and never touches it again, which suits a day log the station can live without. A journal state that could not be written is different: it has to be retried and must disappear once written. I am moving this into MostraFalhas. It first calls Livro.GravaRetido() on every tick, then collects Livro.Falha() and DiarioTEF::Falha(), skips the empty ones and joins them with a newline. Retrying before reading Falha means a write that succeeds on this tick clears its message on the same tick. The label is updated only when the joined text differs from what it already shows. It is hidden when the text is empty, and the warning is logged only on a change, so the log is not flooded once per tick. The day-log failure probably stays non-empty once it is set, so it keeps its one-time behaviour.

Elsewhere, the header loses TPendencia, ArquivoPendencia, GravaPendencia, LePendencia, FinalizaPendencia and the old resolve and message declarations. It gains IniciaLancamento, EncerraSemFinalizacao and ResolvePendencias. ImprimeOuRelata no longer writes a pending file. The form's header needs Avisa and MostraFalhas declared in place of ResolvePendenciaAnterior.

The function test should check that while "Imprimindo Cupom TEF..." is displayed, the journal has exactly one open entry. It should be in the Imprimindo state with function 115 and document "1". Afterwards nothing should be open, and the last entry should be Finalizada with Impresso set. For the form, I would want a test where a held write fails on one tick and succeeds on a later one. The label should appear, then hide, with a single warning logged for each change.